Reading large JSON arrays of objects that share one shape is slow today. Every key of every object is interned through the tree's string table and compared as though seen for the first time, even though the previous element of the array, already in the tree, brought the same keys in the same order. We want such repeated bodies read faster, with identical results whenever the shape changes.

Right now MemberCollector::Member reserves room when the level isn't linked, then interns every key through context.Strings().Intern, and the sorted-order checks follow. For an array of similar objects that is a table lookup per key per element, which is wasted work. The earlier element is already in the tree with its members linked in key order. So Open should optionally take the first member of that earlier structure as a guide, and each Level should hold the member it expects next. If the incoming key has the same length and text as the expected entry, I take the entry directly by bumping its reference count, creating the node, and advancing to NextMember. Any mismatch clears the expectation and falls back to the normal path. I would rather compare against one expected entry than add a per-level key cache, because the guide already exists and is already ordered. Since each taken key sorts after the ones before it, the ordered flag stays correct.

A few edge cases. A level that is linked already, or becomes linked in LinkAll, must drop the guide. A key with an embedded NUL must never match, because the guide's keys are cut at the first NUL. Nested objects should also be guided, so I record which member the last key came from and expose it through Guided(). JsonValueBuilder::StartObject can then pass that member's value, or for an array the previous element found with a new TreeBuilding::LastElement. To keep short-key comparison cheap, SameText avoids calling memcmp for keys of up to 16 bytes. Tests should check that same-shape arrays, arrays with reordered, missing or extra keys, and nested objects all produce the same tree as the unguided path. Reference counts must stay balanced, and keys that contain NUL need their own case.